Several places look up a CFOP (code plus complement, with a blank state) in the CFO table, or look up a supplier by CNPJ. Each does it by hand: clear the record, fill the key fields, call get. In this report generator the CFOP lookup also carries its own per-run cache. The lookups should be written once and shared, so they behave the same everywhere and are easier to maintain, with no change in results.

Today Coluna builds a (codigo, complemento) key into a std::map of optional column bytes. On a miss it checks that cfo_.aberta is ok, clears the CFORec, sets CODIGO and COMPLEMENTO, leaves the state blank, and reads COLUNA when get on CFO_KEY_CODIGO succeeds. It caches the result either way, including the nullopt when the table did not open. The CFOP check in the maintenance form and the CNPJ supplier reads repeat the same clear-fill-get pattern. I am moving these into shared fiscal lookups: ColunaDoCfo, LeFornecedorPorCnpj, and a caching ColunasDoCfo bound to cfo_.f with EstadoDoCfo::SemEstado.

Coluna keeps the "table not open" guard itself and returns nullopt before it touches the cache, so the helper only ever reads an open table. One point needs care. colunas_ is built from cfo_.f, so cfo_ must be declared before colunas_. It is, so the reference is valid when colunas_ is constructed. A test should pin four things. A registered CFOP with a blank state returns its COLUNA. An unregistered one returns nullopt and is still reported as unknown. Repeated calls give the same answer. When the table fails to open, the result is nullopt. The int16 truncation of codigo needs checking inside the helper.